Size casts and type casts are lowered in a way that breaks when a unary operator comes before them. Given `~ W'(x)`, the engine reads it as `(~W)'(x)`, so the operator hits the width instead of the cast result and the logic comes out wrong. A type cast lowered to `(width)'(x)` has the same problem. It also needs to work when the width is a scoped name such as `pkg::W` or a parenthesised expression. Every lowered cast should hold together as one operand, so that any operator in front applies to the whole cast.

Today RewriteCast handles only the case where a type sits in front of the apostrophe. It swaps the type tokens for `(width)` and adds a closing paren after `close` only in the signed case, where the text becomes `$signed ((width)'(...))`. For the unsigned case it emits plain `(width)'(...)` with nothing wrapping it. When IsTypeAt fails, as for a size cast like `W'(x)` or `8'(x)`, it returns and leaves the tokens alone. So a prefix operator binds to the width alone. That is the precedence bug.

My fix is to always wrap the whole cast in its own parentheses. In the type branch the unsigned replacement becomes `((width)` and the closing paren is always added at `close`. In the size-cast branch I find where the width prefix begins, add `(` there and add `)` at `close`. For an identifier I walk back over `ident ::` pairs while `prefix >= 2`, which covers package-scoped parameters. For a closing paren I scan back with a depth counter to the matching `(`, and give up if there isn't one. A bare number needs no scan. Any other token before the apostrophe stays untouched, so things I don't understand are not rewritten. I prefer adding parentheses over trying to reason about which operators come before the cast. It costs little and holds in every context.

Tests should cover `~W'(x)`, `~pkg::W'(x)`, `~(A+B)'(x)`, `~8'(x)`, and unsigned and signed type casts with a unary operator in front, and check the simulated values.